The scheduler's app-level types, such as StateValue, sit in the global namespace. RegistryStoreIniFile is forward-declared there too, but the registry store now lives in the platform namespace. These app types should move into a namespace of their own, and their declarations should point at the platform type, so the headers keep compiling.

This header declares StateValue, with a template read and a write that takes a RegistryStoreIniFile. It forward-declares RegistryStoreIniFile as a global class. The store type has moved into platform, so that global declaration now names a different, never-defined class, and write's signature stops matching the real type. I replace it with a forward declaration inside namespace platform. I keep it a forward declaration rather than including the store's header, so the header stays light. I then wrap everything, including the template definition of read at the end, in scheduler::app. A template left outside would not match its in-namespace declaration.

The matching source file has to open the same namespace around its anonymous namespace and the write definition. ForeignSettingChanges and TaskListStore need the same treatment, with qualified platform::, shared:: and tasks:: names. Nothing changes in behaviour, so the real check is that everything compiles and links, with write resolving to a single symbol.